In the debug dialog's log, the facts listed under each attempt's outcome line are indented with leading spaces inside ordinary lines. When a value is long enough to wrap, its continuation starts at the left edge and runs into the labels of the lines below, so the facts are hard to read. Each fact should sit in its own indented paragraph, so that a wrapped value stays inside the indent and the next label is clearly separate. The following attempt's line should still start unindented.

Right now `_diagnosed` builds an HTML string with one line per row from `diagnosisRows`. Each line is four `&nbsp;` entities, a grey label span filled in through `fillPlaceholders(m_factLine, ...)`, the escaped value, and a `<br>`. The whole string goes into the log through `_insertHtml`. Because the indent is made of spaces and the lines are split with breaks inside one block, a wrapped value goes back to the block's left margin. Only the first visual line of each fact looks indented.

I'll drop the HTML and write to the `QTextBrowser` document directly with a `QTextCursor` at the end. Each row gets its own block whose `QTextBlockFormat` has a left margin of two average character widths and no text indent, so wrapped lines keep the margin. The label goes in with a grey `QTextCharFormat` and the value with a plain one. I could have tried CSS margins in `_insertHtml`, but the document's HTML import doesn't reliably keep block margins when merging into the current block. Building the blocks myself is easier to predict. Writing plain text also means `html_escape` isn't needed any more. `visible_text` stays.

There are edge cases at both ends. The attempt's line probably ends in a line break, which becomes `QChar::LineSeparator` in the document. If I leave it, an empty visual line sits before the first fact, so I delete it when it is the character just before the end. After the facts I insert a block with a default format, so the next attempt starts unindented. An empty row list returns before touching the cursor, as before. I also restore the browser's cursor and call `ensureCursorVisible` so the log still scrolls.

The test helper that splits plain text on newlines and looks for a leading space no longer fits. It should walk the document's blocks, treat a positive `leftMargin` as marking a fact, and split each block on `QChar::LineSeparator`. Tests should check that facts land in indented blocks, that outcome lines don't, and that the next attempt's line comes after the facts with no margin.